When a TrueType font file's composite glyphs nest and fan out, loading a single letter can make FreeType build millions of component records, taking gigabytes and seconds. The font loader should check a face's composite glyphs up front and refuse such a file, with one line that names it, before any glyph is loaded.

Right now createFontObject looks up the shared file data in the font data cache, opens the FT_Face, hands it to _fontRef, and goes on to select a charmap and load glyphs. FreeType only limits how deep composites nest and how many points an outline has. It does not limit how many components the full expansion produces, so a tiny file whose glyphs each name hundreds of glyphs, several levels down, turns one glyph load into an enormous allocation. The check has to happen after the face is open and before the first glyph load. I place it just after _fontRef owns the face, so an early return still destroys the face.

TrueTypeComposites::walk goes through the glyf table once, with a per-glyph budget and a depth limit. If the face fails, I return through LoadAllowance::refuseFor(fontName, composites.why()), so the refusal reads the same as the other font refusals. Several fonts can share one cached file, so I keep a compositesWithin flag on FontDataEntry. A file that has passed once is not walked again for each size. A file that fails is walked again every time it is asked for, which is acceptable because every such request gets refused anyway. The test should show that a 300-wide, 3-deep composite font is refused and that the log line names the file and glyph 1.